When a test or benchmark pins a voice lane set with SelectVoiceLanes, the first instrument built afterwards times the sets and can replace that choice with the fastest one. A deliberately selected set should stay active, so that runs measure the set they asked for.

Today ChooseVoiceLanesByTiming keeps a function-local static that holds the result of SelectVoiceLanes(FastestVoiceLanes(TimeVoiceLanes())). So the first call in the process writes activeLanes through the same path a test uses. If a test selects Sse2 and then makes an instrument whose construction probably calls the timing, the active set silently becomes whatever timed fastest. Only the timing result belongs in the once-per-process static. Applying it should go through a separate path that gives way to an explicit selection. I considered moving the timing before any selection, but the call order is not something the tests control. A sticky flag set by SelectVoiceLanes is simpler.

I add laneSetSelected, set whenever SelectVoiceLanes succeeds but not when it returns false for an unavailable set. I also add UseTimedVoiceLanes, which stores the set only if it is available and nothing was selected. Relaxed atomics are enough because this is configuration off the audio path. The header comments need to state the precedence. The test selects each available set, forces every timed set through UseTimedVoiceLanes, then calls ChooseVoiceLanesByTiming, and expects ActiveVoiceLanes to be unchanged. Afterwards it restores WidestVoiceLanes.